When a second start is told yes for a script but never confirms, the running instance quietly gives the script up, so the user never learns it was not run. Worse, if the wait ends just as that offer settles and the next one is promised, the next offer can be cut off by mistake. The user should be told when a promised script is dropped, and only the offer that actually timed out should be given up.

Today Listen wires m_confirmWait's timeout to a lambda. It calls Serve, aborts the front offer if m_bPromised is still set, and calls Serve again. If the first Serve picks up a late confirmation, it settles that offer and may promise the next one. The lambda then sees m_bPromised true and aborts that next offer, which should have kept its own wait. And when the script really is dropped, nothing reaches the user.

I am moving the timeout into a member, OnConfirmWaitOver. Before Serve, it records the front offer as a QPointer. It gives up only if m_bPromised is still true and the front is still that same offer. I copy m_strPromised before aborting, since Serve may change it, then call a new Dropping callback with the path. Listen gains that third parameter, so CParlimApp must pass one; it can tell the user with kNoAnswer through TellRefusal. The promised socket may already be gone, so the abort only runs when the pointer is still live. Tests should check three things: an unconfirmed offer calls Dropping exactly once with its path; a confirmation that arrives while the instance is busy is taken, not dropped; and a newly promised next offer is left alone.